Views over large tables are slow in two ways. Sorting by text columns falls back to having the engine call the collation for every pair once the in-memory key data would pass its budget, and with around a million records that budget is already exceeded. The searches and the letter jump in a view find matching rows by sorting and binary-searching rowids, and they cannot check conditions that SQL cannot express, such as the plain text of rich-text fields, without loading everything. Large tables should sort and search quickly, with memory bounded for any size.

Today `sortedRowIds` builds a `ViewSorter` from `descending` alone, so it always uses the sorter's default key window. Key data is capped by `kMaxSortKeyBytes` at 32 MB. Once the keys no longer fit, the function probably leaves sorting to the engine and its per-pair collation. For a table with a million rows and a few text terms, the default window times rows times terms is already well past that cap. So the in-memory path is lost exactly where it matters most.

My plan is to make the window depend on the table size. I raise the overall key budget to 96 MB and plan to spend about 32 MB on the window bytes beyond the shared start. A new `sortWindow` works out the per-value window as that planned budget divided by rows times term count. It clamps the result between a floor of 24 bytes and `ViewSorter::kDefaultWindow`. For the row count I take `max(rowid)` rather than `count(*)`. It costs one index step and is an upper bound, so it errs toward narrower windows. If the table is empty, or the statement fails, rows stays 0 and I keep the default window. When two rows cannot be told apart within a narrower window, they are compared on their whole values. Correctness therefore does not depend on the window, only speed does. I pass `nTerms` as the column count and guard it with `std::max(1, columns)`.

For positions, `positionsWhere` collects the rowids, sorts them and binary-searches each row of the view. I factor the collection into a private `RowIdSet` filled by `rowIdsWhere`. When sealed, it chooses a bit vector if every id is non-negative and below 2^26, which is one lookup per row at up to 8 MB of bits. Otherwise it falls back to a sorted vector. Negative rowids and rowids at or above that bound use the binary search. `empty()` covers both representations, so the early exit in the loops still works. One subtle point is that `rowIdsWhere` seals even when the query fails. That is harmless, because the caller returns `std::nullopt` on failure.

On top of `RowIdSet` I add `firstPositionWhere` for the letter jump and the searches. It starts at `ab`, clamped to 0, and returns -1 when nothing matches. I add `positionsOfRowIds` and `firstPositionOfRowIds` for callers that already hold rowids, for example from a scan. For conditions SQL cannot check, `scan` runs a single statement over the table in rowid order. It selects the condition as a boolean, and an empty condition becomes `0`. Values of the requested names are read only for rows that failed the condition. Unknown names are selected as NULL, and NULL or blob values become empty byte arrays. The values stay undecoded UTF-8 so that callers can decode them on other threads. Blocks are handed on once hits plus others reach `blockRows`, and any remainder is flushed at the end. The result is true only if stepping ended with `SQLITE_DONE`. Arguments are bound as text, which fits how the conditions are probably built, but callers binding numbers still need a look.

The header needs the new declarations, the `ScanBlock` struct and `<functional>`. The search and letter-jump callers probably have to move to these functions.

Tests should pin several things down. A large view sorted by text must give the same order as the collation, including rows whose prefixes share the first 24 bytes. Positions must be correct with both dense and sparse or negative rowids. `firstPositionWhere` must honor `ab` and return -1. `scan` must deliver every row exactly once across blocks, with values only for non-hits.